A diverse index is saved as index.hnsw version 3, which older readers of the directory cannot open. Now that diverse neighbour selection is becoming the default, every new database would produce such a file. The database should be able to keep index.hnsw at version 2 and record the selection in config.json. The loader should then get the selection back from the caller for files that do not carry it.

Today HnswIndex::save always writes the selection into the header whenever the index is Diverse. That yields version 3, the only setting version 2 cannot hold. HnswIndex::load trusts whatever the header holds, and a version 1 or 2 file probably comes back as Nearest. If the facade starts writing version 2 for a diverse index, a reload would silently turn it into Nearest. So save needs a way to leave the selection out of the file, and load needs a way to learn it from elsewhere.

I'll give save a bool selection_in_file that defaults to true and copy it into header.selection_in_file. The writer side still needs a check that it honours the flag. On load, when the header says no selection was stored, I override config.neighbor_selection with a caller-supplied `unrecorded` value that defaults to Nearest. Existing callers keep their behaviour, and a version 3 file still decides for itself. The facade then passes false on save and the diverse value from config.json on load. Tests should pin three things: a diverse database writes index.hnsw as version 2, a plain HnswIndex::load of that file succeeds, and reopening it stays diverse.